The rules for naming run folders and picture files are kept in the window code. The video maker has to read those same names back: the moment in a run folder's name, the number in "Picture N.bmp", and which files count as pictures. Keep the naming in one shared place, so that the window that writes the names and the video maker that reads them cannot drift apart.

Today Form1 includes window/run_folder.h and calls createRunFolder and runFolderName from there. TakePic builds each picture path by hand as "%1/%2/Picture %3.bmp", with the number coming from convert::wholeText. The "Picture N" form and the "bmp" extension therefore sit only in the window's format string. The video side needs the reverse operations: reading a run folder name back into its moment and repeat number, and reading a file name back into a picture number. If those live apart from the writer, a change to one side silently breaks the other.

The plan is to move everything into a runs module (runs/run_names.h) that holds runFolderName, createRunFolder, readRunFolderName, pictureExtensions, pictureFileName and pictureNumber. Form1 then calls runs::createRunFolder and runs::runFolderName with the same arguments as before. TakePic joins the pictures folder, the run folder and runs::pictureFileName(lngTaken + 1). I keep the "%1/%2/%3" join here instead of adding a whole-path helper, because picturesFolder() belongs to the window.

One thing to check is that pictureFileName's plain QString::arg number matches what wholeText produced, so names stay "Picture 1.bmp" with no grouping separators. The window and video tests, and anything else that included window/run_folder.h, need their includes updated. A test should pin down that pictureNumber(pictureFileName(n)) gives back n.